The kit's own tests repeat checks that belong to other suites. The findings test re-checks the wording of each warning, the recording test re-checks the module's start-up bytes, and each of these also belongs to the findings' tests or the module's tests. Some tests are also longer than they need to be. When a finding's wording or the start-up sequence changes, several suites fail at once.

Each kit test should check only what the kit itself owns and leave the finer detail to the suite that owns it. It should also stay short enough to read at a glance.

Today TheModuleGivesItsTwoWarnings does more than confirm the ids. It copies both findings into locals and checks both severities, the "where", and two pieces of sentence text. One of these is the "128 bytes from column 1 of page 0" phrasing, which is really the findings' tests' concern. ThePanelStaysDark checks that a past-the-end finding is null with four separate EXPECT_EQ lines. The result is duplicated detail that breaks here whenever a sentence is reworded.

In TheModuleGivesItsTwoWarnings I keep the ids assertion, finding 0's "warning" severity and "byte 158" location, and the check that finding 1's sentence starts with "Column 0 is never written". These still prove the module gives its two warnings. I drop the overrun phrasing and finding 1's severity. I call qel_panel_finding directly rather than holding copies. The test's comment will say that what the findings say is the findings' tests' business. For the out-of-range finding, a single EXPECT_TRUE over all four fields being null says the same thing in one line. The cost is that a failure no longer names which field was non-null. That is acceptable, because the whole record is either empty or not.

The same trimming goes on elsewhere. The recording suite drops its start-up byte test and instead pins only the start-up byte count in the reset test, deferring the byte detail to the module's tests. The close scenarios move their shared reset and write_screen calls into the loop. Tables get clang-format off so they stay compact. In the tests that remain, the behaviour pinned is the finding ids and order, finding 0's severity and location, the prefix of finding 1's sentence, and the nulls past the end.